The DTR level a port starts with is worked out in two places, in the serial port's open path and in the DTR/DSR handshake helper, and they could drift apart. Callers also cannot ask whether DSR matters for writes at all, so they have to sample DSR before every write even when it is ignored.

Right now DtrDsrHandshake::dtrAtOpen tests m_flow.ControlDtr != dtrDisabled. SerialPort::Open repeats that test inline and also has its own RTS rule. If one copy changes and the other does not, the handshake helper and the port disagree about the initial DTR level. I am moving the rule into shared inline constexpr helpers next to TVaFlowControl, DtrHighAtOpen and RtsHighAtOpen, and having both the port and dtrAtOpen call them. Keeping the rule as a method on the handshake class would not work, because Open also needs it and does not go through the handshake.

Separately, holdWrites needs the current DSR level. So I am splitting out obeysDsrOnWrite, which is m_hasModemLines && m_flow.OutDsrFlow, and holdWrites then uses it. Callers can skip reading DSR when DSR does not govern output, and holdWrites gives the same answers as before. Tests should cover each ControlDtr mode against dtrAtOpen and DtrHighAtOpen, and obeysDsrOnWrite with and without modem lines or OutDsrFlow. Whether the write path actually uses obeysDsrOnWrite still needs a look.